The "List of MRDX files" box in the many-files transformation dialog is a plain text area. A long path runs off the right edge, so the file name, the part people need, is hidden. The "-" button removes whichever line holds the text caret, which is awkward to aim at. A stray blank line also becomes an entry in the file list. I want a real list with one path per row. Long paths should be shortened in the middle so the file name stays visible, the full path should appear on hover, and each row should stay editable. "-" should remove the selected row and do nothing when no row is selected. The radio caption "occurence" should read "occurrence".

Today `TNTransF2` builds `Memo1` as a `QPlainTextEdit` with wrapping turned off. `Recompute` rebuilds `Prep.FileList` by splitting `toPlainText()` on '\n', and `AddFilesClick` appends each chosen file with `appendPlainText`. The clear button and the end of `AbsrotClick` call `clear()`. The "-" button goes through `RemoveCaretLine`, which uses `QTextBlock` and `QTextCursor` to find the caret's block. It then selects that block together with one neighbouring line break, so the lines around it don't merge. That makes the dialog a text editor pretending to be a list, and most of the friction comes from that mismatch. With no wrap, a long path hides its tail. The caret logic needs special cases for the last line and the only line. Every blank line or trailing newline gets split into an empty path.

The fix is a small widget that really is a list. I'll base it on `QListView` over a `QStringListModel`. `setTextElideMode(Qt::ElideMiddle)` keeps the file name visible. Overriding `data` so that `Qt::ToolTipRole` returns the display text gives the whole path on hover. Turning on edit triggers for double-click, the edit key and click-on-selected keeps in-place editing, which the text box allowed.

I considered keeping the text edit and adding tool tips or a wider layout, but that leaves the caret-based removal and the line splitting in place. A model gives a row the user selects, a clean `removeRows`, and a `stringList()` that maps straight onto `Prep.FileList`. The widget only needs four operations. `Paths` and `SetPaths` cover reading and replacing the list, `Append` covers the "+" button, and `RemoveCurrent` does nothing when there is no current index. It belongs with `TPathLabel`, the other path display helper, so other dialogs can reuse it.

Inside the dialog, `Memo1` changes type while `Memo2` stays a `QPlainTextEdit`. `RemoveCaretLine` and its declaration go away, along with the `QTextBlock` include. Clearing becomes `SetPaths({})` in both places. `Recompute` iterates `Paths()`, and `AddFilesClick` calls `Append`. I keep the name `Memo1` because tests and object-name lookups reach it. While I'm in the file I'll fix "occurence" in the third "Similar" radio caption. I'll also fix "coorinates" in the approximation warning.

Some edge cases need care. Removing with no selection must leave the list untouched. `SetPaths` stores whatever it is given, so an empty entry can still exist, and removing it must delete only that row. Removing the only row must leave an empty list. One thing I haven't settled is whether an in-place edit of a path triggers `Recompute`. Today nothing but the buttons, the radios and the prefix edit calls it, so that probably needs a look.

The tests move from text and cursors to `SetPaths` and `Paths`. The "minus" test becomes a table of path lists and row indices. It covers removing the middle, first and last of three, an empty middle entry, and a single entry leaving nothing. It also covers index -1 leaving all three in place. The orientation test should check that `Paths()` is empty after a successful run. A test that tool tips carry the whole path and that eliding is middle would pin down the display. A program-wide test scanning captions, titles and tool tips for the known misspellings keeps the spelling fixes from regressing.